When the destination folder is renamed or deleted while a clip is being exported, the error about leftover temporary files is misleading. It names a single folder, but the temporaries sit in several subfolders. It also lists bare file names, so a user cannot tell where each leftover was created or find it again. The message should name every leftover temporary by the full path it was created at, and should still say that its folder was moved or removed.

Today `CExportMxf::Discard` tries to remove each pending temporary. For each one it cannot remove, it keeps only the filename and the removal error, and it overwrites `leftIn` with that file's parent folder. The message then says the files could not be removed "from" `leftIn`, and `fs::is_directory` runs once, on that last folder only. A clip's temporaries live in different subfolders (video, clip XML, audio), so every name is reported as if it sat in the folder of the last file that could not be removed. That is wrong for the others. The folder-gone verdict also rests on one folder rather than on each file's own. I could group the leftovers by folder, but naming each temporary by its full `tempPath()` is simpler and unambiguous. The path is where the file was made, which is exactly what the user needs to locate it after the move. I check the parent folder per file and say the folder was moved or removed if any of them is gone. The message keeps its "The next export into that folder removes them" ending.

The test renames the output folder after one video frame is written, then expects `Close()` to return 0. The error must contain the "could not be removed: No such file or directory; their folder was moved or removed during the export" text. It then walks the moved folder and uses `ParseTemporaryName` to pick out the temporaries. Each one, mapped back under the original output path, must appear in the error. There must be at least three (video, clip XML, audio), so the test really covers temporaries spread across subfolders.